The activity-count reports that go through countActivities are slower than they need to be. Every treatment row of the doctor for the period is sorted by code without regard to case and carries its sheet number (ListID). Yet the counts do not depend on row order, and the sheet number matters only for the rare rows that have no EGN. I want these counts to come back faster. The counts must not change, and the list of left-out rows without an EGN must stay complete. The work list built by FillTempWork must keep the case-insensitive ordering of codes within a day, because its output depends on that order.

Today doctorsTreatments always orders by Data, then KodHelp COLLATE UNOCASE, then RecID. It takes an optional extra column list. countActivities calls it with ", h.ListID", so every row of the period comes back in caseless order and carries its sheet number. The loop then classifies each code and skips classes that are not counted. Rows whose EGN trims to empty go onto leftOut with their date, code and ListID, and the rest are counted by age group. FillTempWork passes a correlated subquery for patient Names and depends on the ordering.

The cost in the counting path comes from two things it does not need. The caseless collation probably stops SQLite from using an index order or a plain binary sort, and the order cannot affect a tally anyway. ListID is fetched for every row but used only for rows without an EGN, and those are expected to be rare. So I give doctorsTreatments an explicit caseless flag and make the extra columns explicit too, with no default, so each caller says what it wants. The counting path asks for binary order and no extras. FillTempWork asks for caseless order, so its output stays as it is.

For the left-out rows I considered keeping ListID in the main query. That would make every call pay for a rare case. Instead, the loop only sets a flag when it meets a counted row with a blank EGN. Afterwards, if the flag is set and a leftOut vector was given, I run a second query on Help. It filters the same date range and doctor with trim(ifnull(EGN, ''), ' ') = '', orders by Data, KodHelp, RecID, and keeps only the rows whose class is counted. I pull the counted-class test into a small lambda so the loop and the second pass use the same rule, including the with103 switch for C103. Without that, the two could drift apart.

The blank test has to agree between C++ and SQL. trimBlanks may strip more than spaces; I should check that. To match the SQL trim that removes only ' ', I use a local isBlank that accepts a string made only of spaces, and an empty string counts as blank too. A NULL EGN probably reads as an empty QString through r.text, and ifnull covers it on the SQL side. If the two tests disagreed, a row could be skipped in the count but left off the list, or the other way round. The connection now stays open for the follow-up query rather than being closed in its own scope.

Some things change on purpose. The left-out list is now in binary code order within a day, not caseless order, so anything that displays it or compares against it should be checked. The rowsRead value is still the size of the main result, and progress is still reported for every row.

A test should check several things. The counts must equal what the caseless-ordered run gave, on data that mixes letter case in codes. Rows with a NULL, empty, or all-space EGN must each appear once in leftOut when their class is counted and be absent otherwise. With with103 false, C103 must be neither counted nor listed. Passing a null leftOut must skip the second query without failing. FillTempWork must still give its lines in caseless code order within a day.